The CLI takes any path string. An empty path, or one that is not valid UTF-8, gets made absolute and passed on. The registry keeps paths as text, so a bad path is only refused after the file already exists. Such paths should be rejected up front, with a usage error.

Right now `assoluto` just calls `std::filesystem::absolute(...).lexically_normal().string()` on whatever it gets. An empty string quietly becomes the current directory. A byte sequence that isn't UTF-8 passes through untouched. The registry stores paths as text, so a path it can't write only fails at registration time. By then a command like `crea` has already made the vault file on disk. The right place to stop this is the common function every command goes through to resolve a path, before any file is touched. Checking inside the registry would still be too late.

I'll throw `ErroreUso` for the empty case with "Percorso vuoto." and for the non-UTF-8 case using `utf8Valido` from `core/crypto/codifiche.h`, which means adding that include. I also bring in `cli/riga.h`, probably for `ErroreUso`. `crea` does a similar early check on `--etichetta` for the same reason. A test should pin down that `elenca ""` exits with code 2 and prints "Percorso vuoto.".